The graph builder's header pulls in the uid index header because the builder holds its uid index by value. That header is included in places where Qt's keywords are macros, and the index's header probably clashes with them, so including the builder there breaks or risks breaking the build. The builder's header should no longer drag the uid index's declarations into its includers, and the builder should behave exactly as it does today.

Today GraphBuilder declares adopted_by_uid as a UidIndex member initialised with 64. That needs the full type in the header, so every file that includes it also gets core/model/uid_index.h. Some of those files are compiled with Qt's keyword macros active, which is why the index has to be kept out of the header. A forward declaration of UidIndex alone won't do, because a by-value member needs a complete type. So I'll hold it through std::unique_ptr<UidIndex> and add <memory> to the header. I'll also add a note in the header saying why the member is held apart. The header then needs only a forward declaration, and the .cpp includes uid_index.h itself.

The constructor makes the pointer up front with 64, keeping today's starting capacity. expect() keeps its condition and, when objects.size() == 1, swaps in a freshly made index sized to count instead of assigning a new value. adopt() and the resolve lambda in link_in_stored_order switch to arrow access. A user-declared constructor does not stop the implicit destructor from being generated, so it still has to be generated. With a unique_ptr to an incomplete type, that destructor must be instantiated where UidIndex is complete. I need to check whether the header declares the destructor inline. If it does, its definition has to sit in the .cpp after the include. The existing tests that rebuild a project and resolve links by uid should keep passing. A build of a Qt-keyword translation unit that includes the builder header is the real check.